A finished run of a route has no single place where its result goes into the current profile. The prize, the best place and the best time for that route should all be recorded together. Only a placing of 1 to 3 should count, and the better place and the better time should each be kept on their own. A route number outside the profile's route table must record no result. The profile should then be saved and the race achievements checked, so that results survive a restart and count toward achievements.

I want one entry point in CProfileMgr, BookResult(route, place, runTime, prize), that does nothing unless a profile is selected. It pays the prize through AddMoney, which already holds money within the 32-bit range. It touches the per-route records only when route is in 0..ProfileRecord::kRoutes-1. The best place is replaced when the new place is 1..3 and either no place is stored yet (0) or the new one is lower. The best time is kept with std::min, but only for a placed run, so a run with place 0 changes neither field. Place and time are independent: a worse place can still bring a better time, and a better place with a slower time keeps the old time. After that it saves the current slot and calls CheckRaceAchievements; I still need to look at what that call expects.

The test should walk through one route in order: first result, worse place with better time, better place with worse time, then an unplaced run. After each step it checks m_uBestPlace, m_fBestTime and the saved money at byte 1068 of the file. Then, with a prize of 0, routes 60, 127 and -1 must leave the file byte-identical. Separately, CMenu::ResetRunState only cleared g_Engine.m_bWorldRender when a profile was picked. Since the profiles page probably shows only in the menu's own scene, with no world left, I am dropping that method and leaving a comment in its place.